In an aligned run, the inputs are read twice. The first pass estimates the transform and the second pass assesses the data under it. If a file is rewritten or replaced between the two passes, the run quietly assesses one set of data under the transform of another. The run should notice this and stop with a clear error that names the file and says what changed.

Today `estimate_alignment` builds a first-pass input manager and walks it with `walk_only` into an `alignment_estimator`. It then closes the manager and estimates the alignment. Nothing from that pass is kept except the transform. `run_stages` then runs the processor again on `input_manager_` and writes the reports, so a file that changes in between goes unnoticed.

I will keep two things from the first pass: the files it read, taken with `files()` before it closes, and its counts, which `walk_only` will now return as a `comparison_coverage`. After `run_processor`, and only when `plan_->aligning()`, `check_same_inputs` does two comparisons. First, `check_unchanged_since` compares file identities (device, inode, size, modification and status-change times) at open and now. Second, it compares the read and compared counts with `results_.coverage`. The identity check is the main one, because one descriptor read twice still sees a file rewritten in place, and a count check alone would miss a change of the same length. The counts are a second look at what was actually read, and a mismatch throws `e_any` giving both pairs of numbers.

The header needs the two new members and a vector include. A test should rewrite a file between the passes and expect the error, and should leave a normal aligned run unaffected.